The levels test pumps the message loop for a fixed 35 ms and then reads the peaks. On a slow or busy machine the analysers' 60 Hz timer may not have ticked by then, so the test fails at random. It should wait until the levels have actually been measured, so it stays reliable under load.

Right now the test in ProcessorInterfaces feeds its blocks and calls test::pumpMessages (35). It then reads getInputPeakLevels and getOutputPeakLevels once and asserts 1.5 on the input. That relies on the timer having fired at least once inside that window. A loaded machine can delay it, and then the levels are still zero. The fixed wait is a guess about scheduling, not a condition. Since the analyser holds levels for its hold time, there is also a window after the first tick in which the reading is correct.

I'll pump one millisecond at a time and re-read both levels until input[0] is non-zero, with a 30 s deadline so a real failure still ends. The asserts on the channel counts and values stay after the loop, so a timeout still fails with a clear message. This matches the keepTrying-style polling going into the other tests, instead of just raising the fixed delay. The comment should say the first tick measures the blocks and the levels then hold.